Loading picks from a file currently reads each value with readNumber, so an item that is not a number silently becomes 0 and looks like an unpicked trace. A picks reader needs to see each number item as written, including an empty item between two commas, and the line it sits on. That way it can refuse a bad file and name the line.

Today readNumber skips blanks and line ends, takes characters up to a comma, blank or line end, hands them to Val and finishes the item. Val turns garbage into 0, so a caller cannot tell "0" from "abc" or from an empty field. I'll pull the scanning into a helper shared by readNumber and a new call that returns the raw text as a string_view into d_, together with its line. readNumber keeps behaving as before. The new call returns nothing only when the scan finds an empty item and p_ is at the end of the data. An empty item anywhere else, such as between two commas, is returned with empty text.

Line numbers are counted lazily from a cached position (linePos_, line_), since callers move forward. An earlier position restarts the count. LF, a lone CR, and CR LF each end one line. Tests should pin "1,,3" giving an empty middle item, correct lines across CR LF and lone CR, and trailing blanks giving nothing.